The test host cannot say how long effects spend inside its world callbacks. World disposal also cannot be failed on purpose. Tests should be able to see time spent creating worlds in the host's per-phase timings. They should also be able to inject an error into PF_DisposeWorld, the same way other callbacks can be failed, so effects' cleanup error paths get exercised.

Right now SuiteNewWorld asks the host's CallbackResult("PF_NewWorld") for an injected error before it creates the world. SuiteDisposeWorld only rejects a null world and then disposes; it never consults the host. That means a test can't make disposal fail, and dispose calls probably don't show up in CallCount either, though I still need to look at how CallbackResult counts them. I'll open a ScopedPhase named "world creation" at the top of SuiteNewWorld, matching how iterate and transfer callbacks get timed. ScopedPhase tolerates a null host, so it can sit before the null check.

In SuiteDisposeWorld I'll keep the null-world check first. A bad parameter should still come back as PF_Err_BAD_CALLBACK_PARAM. After that check I'll fetch Host::Current() and return any injected "PF_DisposeWorld" error before DisposeWorld runs. One consequence: on an injected failure the world is not freed. That is probably what a real failing host looks like, but tests that inject it may have to clean up the world themselves. Tests should pin down three things: the dispose error is returned as injected, a null world still wins over the injection, and a "world creation" phase time is recorded after PF_NewWorld.